The three menu-action members for "verify write by reading", "compare with unit" and "compare with file" have their trailing comments set off by two spaces, unlike the house style. Bring the formatting into line so a format check passes, with no change in behaviour.

The header declares VerifyWrite, CompareUnit and CompareFile as QAction pointers initialised to nullptr. Each has a trailing comment giving the Russian menu text, and the VerifyWrite comment also notes that the setting is kept in QvoKsb.ini. Those comments sit two spaces after the semicolon, while the project's formatter probably wants a single space. The fix is only to close that gap. I won't realign other declarations or rewrite the comments, because the aim is a minimal, style-only edit.

Nothing else needs to change. The member names, types and initialisers stay the same, so callers are unaffected. That includes the exchange benchmark that now triggers CompareUnit and toggles VerifyWrite around SIWrite. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header leaves it untouched.